The AVX2 row kernel in the escape-index code is hard to follow and does more work per step than it needs. Each group of four lanes carries five live vectors, which is more than the register file comfortably holds. Any lane taking a new point triggers a rescan of all lanes to rebuild the active mask and the next iteration limit. When a limit step arrives, every group is stored and every lane is walked. I want the same indices and tallies as today from leaner per-step work, with the lane bookkeeping written so it is easy to check.

Today `Z2RunAvx2` keeps five arrays of vectors per group: `vx`, `vy`, `va`, `vb` and `vsum`. The squares `va` and `vb` exist only so `CheckedStep` can reuse them. With four groups that makes twenty ymm values live across the loop, which is more than the sixteen AVX2 registers, so the compiler probably spills some of them inside the hottest loop. `Redo` and `LoadGroup` pass state through reference parameters, which also hides the data flow. The lambda `takeNextPoint` asks `RowFeed::Next` for a float, writes it into `LaneMemory` and resets the saved states. `findLimits` rebuilds both `active` and `nextLimit` from scratch after any group changes.

I plan to keep only x, y and the sum per group, in a small struct with load and store helpers. `CheckedStep` will form x*x and y*y itself from the current state. That costs two multiplies, but it frees eight registers in the main loop. At the other caller, `Z2IterateCheckedAvx2`, the same squares are already computed for the sum, so the compiler can probably share them. `Redo` will return the new x and y as a value, and the callers assign them. The feed will write the lane's point and its cleared saved states straight into `LaneMemory`, so the lambda and the `y()` accessor are no longer needed. For an idle lane it writes zeros, as `takeNextPoint` does now.

For the bookkeeping I want `active` kept up to date as it goes. A lane's bit is cleared only when the feed returns -1, and `start[lane]` is set to the current step when a lane takes a new point. Lanes that hit the iteration limit become flagged lanes. On the step equal to `nextLimit`, any lane whose `start + MaxIterations` equals the step is ORed into `flagged`. After that, the per-group loop only needs to look at flagged bits, walking them with `countr_zero`. Groups with nothing flagged are neither stored nor reloaded. This drops the old `limitReached` path, which stored every group and checked every lane.

`nextLimit` only needs to be recomputed on the limit step itself. Every active lane started at or before the current step, and a lane taking a point now ends at `stepCount + MaxIterations`, which is no earlier than any existing limit. So the stored value can never be later than the true next limit. At worst it is early, because the lane it came from was replaced. On that step no lane matches, and the rescan then corrects it. Since all lanes start at step 0, the initial value is just `MaxIterations`.

There is one edge case to check. The limit is now found only by exact equality, so a lane at its limit is flagged only on that one step. If `DecidedIndex` could return -1 at n equal to `MaxIterations`, that lane would never be flagged for the limit again. The rescan would then also set `nextLimit` to a step already passed. I need to confirm that `DecidedIndex` always decides at the limit. The old code had a similar reliance, since beyond limit steps it rechecked such a lane only on steps where another lane in its group was flagged. I also need idle lanes to stay harmless: an idle lane's state keeps stepping from zero, so it may raise the escape flag, but `flagged &= active` masks it out in any case.

A test should compare the whole row against the scalar reference for several centres. It should cover rows where lanes reach `MaxIterations` at staggered steps, rows that run out of points while other lanes are still working, and points that force guard fallbacks. Indices, `iterates` and `guardFallbacks` must all match the current results exactly.